The main window can only gain clips by dragging files onto the empty part of the table. Once the rows fill the table there is nowhere left to drop, and the stage does not take drops at all. There is no menu bar, no Ctrl+O file dialog and no full-screen stage for performing. Screen readers get no name for the height slider. Clicking a button while editing a cell can lose the edit. Ticks may keep running after Ctrl+Q. A missing display link may leave the stage undrawn.

I want File/View/Help menus, Ctrl+O, and drops accepted below the rows, on a strip under the table and on the stage. F11 should fill the screen with the stage while the keys keep working, and Esc or F11 should restore the window. Refused files should be reported in the status bar. Screen readers should hear the slider's name and each coordinate as its cell shows it. A button click should commit the cell edit. Quitting should stop playback. The stage should draw black and redraw on resize even without a display link.

Today the first window test checks the table's column identifiers and then looks up the seven navigation buttons by object name. It also checks the vertical height slider and the wiring between view, orchestra and table. The drop test builds drag events and sends them straight to the table's viewport. That skips the path a real file manager takes, where the platform hands events to the window's native window and Qt routes them down. A drop onto the stage or a strip under a full table is never tried, and it probably fails today.

I will write a helper that sends enter, move and drop to `window.windowHandle()` at a target's centre. It reports success only when the move is accepted as a copy and the drop is accepted. With it, the drop test puts one file below the rows. It then makes row 0 as tall as the viewport, so `indexAt` near the bottom hits a row and no empty space is left. Then it drops onto the strip under the table and onto the stage. All three should join at the end in order, with the full path in the video column and the bare file name in column 0. Space should still play them on the stage.

The menu test replaces the wiring check, since the new menu bar is now the surface to pin. It should read exactly File with addClips and quit, View with fullScreenStage, and Help with help, skipping separators. For Ctrl+O I find the dialog by object name and expect ExistingFiles mode and an mp4 name filter. I select two valid clips around a text file named `notes.mov`. The two clips should arrive in the chosen order, and the status bar should say "notes.mov: not a movie file". That is the same report a refused drop gives. The help text should now mention F11, Esc and Ctrl+O.

Full screen is the delicate part. A scripted display link and a replaceable window-to-display lookup let me claim the window moved to display 7 before F11. The display link should then be asked to follow exactly that display once. The window's geometry should match its screen, and the stage should cover the whole window. The table, slider, menu bar and status bar should be hidden. Up and Space must still act, so the actions cannot hang off the hidden widgets. Esc should restore the saved geometry and the widgets, and F11 should toggle both ways.

Several fixes also need pinning. Ctrl+Q while playing must stop playback, since ticks outliving the close can draw into a surface being torn down. The view side probably has to make that teardown wait for a frame in progress. If display-link creation fails with a scripted status, set-up ends early. The stage must still show black beside a non-black table, and a resize must output a new frame. For accessibility, the slider should be named "Camera height", and a coordinate cell's accessible name should equal the delegate's `displayText` for its value, not the raw float.

The cell-editor test currently ends the edit with Return. Instead I select all, type "lead violin" and click goForwardButton. The edit must end as a focus change would, with the name committed, and the click must still move the camera to -4.9. A later Up then gives -4.8. I will also regroup the includes, with the project headers after the Qt ones.